Splitting has three rough edges. When a source's size cannot be measured, "Split" is still offered and nobody says why. A split can quietly replace a chunk set that came from a different source in the same output folder. Deleting a folder source after a split can remove folders the split never touched, and anything left behind goes unmentioned. Split should be offered only for a measurable source, and a failed measurement should be explained. The user should be asked before another source's chunk set is replaced. Deletion should remove only what the split emptied, and the user should be told what stayed.

Today updateSplitButton only checks that a source row exists and an output folder is set, so a negative totalSize from GetPathSize still enables Split. I'll also require totalSize >= 0. chooseSource will clear the last error before measuring and show a failure with GetLastErrorText when the size is negative. For replacement, m_split_Button_slots fills the SplitJob only after the progress dialog is up. I'll fill it first and pass it to a new confirmReplacement(job), which asks the user and sets job.replaceOtherSet when the user agrees. How it recognises another source's set still needs a look in the splitter. The header forward-declares partwise::SplitJob for this.

RemoveFolderTree currently walks every subfolder and runs rmdir on all empty ones, including folders that held no listed file. I'll remove only the folders on the way to listed files, deepest first. Whatever remains goes back through a kept list, so deleteSource(QStringList&) can report it via keptText. Listed files that fail to delete stay out of kept, because they are reported separately. Tests should cover: Split stays disabled for an unmeasurable source; an untouched empty subfolder survives and appears in kept; a FIFO or a link to a folder stays and is listed.